Material icon code points are scattered across the code base as local constants: the notice list defines its own map, science, inventory and calculate codes, and other screens do the same for help, chevrons, arrows, lock, visibility and more. The same glyph can be defined in several places and drift apart. Every screen should take its icons from the shared MaterialIcon catalogue, so each glyph is named once and stays consistent.

In this file, an anonymous namespace holds four private MaterialIcon::Code constants with raw hex values: kMap, kScience, kInventory and kCalculate. The items() list uses them for the "unavailable features" row and the four "in development" rows. Other rows in the same list already use catalogue entries such as MaterialIcon::warningAmber. So the file mixes two styles, and the raw hex values are duplicated. The map code, for example, probably also appears elsewhere.

The fix is to point each row at a named member of MaterialIcon: map, science, inventory2 and calculate. The local constants then go away, and the anonymous namespace keeps the Text alias. I could move these constants into a file-local header instead, but that is still a second source of truth. Rather than keep any separate table, I would put each code point in the catalogue under its Material name, as the account screens' AccountIcon namespace shows by going away.

Elsewhere, the same cleanup covers the backup, password dialog, SMP help action, side menu chevron, feature card arrow, product status, liming buttons, gypsum card and interpretation copy button. MaterialIcon needs entries for every glyph these screens use. Those entries must carry the exact code points being replaced, for example science 0xea4b and inventory_2 0xe1a1, or the icons will change. A test should check that each catalogue member equals the previous hex value, and the notice list should still render the same glyphs in the same order.